The benchmark's loop measurements are harder to read than they need to be. In the loop-rate comparison, the floor rate is declared up front and then assigned later. In the parallel run, each of the five measurement kinds rebuilds its loop description inside an if/else chain on every round. The result is a long branch ladder that hides the simple rotation order the comment describes. I want the same measurements, in the same rotating order and with the same failure handling, written so that the set of measured configurations is visible in one place.

In loop_rate, fr starts at 0 and is assigned on every round before it is used, whether or not lr is taken before it. Declaring it where floor_rate is called is enough. lr has to stay declared early because it is set on one side of the floor call or the other, depending on r % 2. In run_parallel, the inner loop computes which = (i + r) % 5. It then walks a five-way if/else that builds a fresh vector of library_loop for cases 0 to 2 and calls floor_rate with inline name/tag pairs for cases 3 and 4. The configurations never change between rounds, so rebuilding them is pointless, and the chain buries the rotation.

I plan to build the three library configurations once, before the rounds, as an array of library_loop vectors. The two floor configurations become a second array of name/tag pair vectors. The loop body then reduces to one expression: indices below 3 go to rate, and the rest go to floor_rate with which - 3. I am keeping two arrays rather than one table of a common type because rate and floor_rate take different argument types, and a variant or callback table would be heavier than the problem.

A few things need to hold. The order of entries must match the existing numbering, so that m[which] still collects the same series the later reporting expects. The floor array's element type must bind to floor_rate's parameter, which probably takes the vector by const reference; that is worth checking. The library array is left non-const in case rate needs a mutable vector, which also needs a look. The x < 0 early return is unchanged. A test should confirm that each m slot gets loop_rounds values in the same rotation, and that a failing measurement still makes the function return false.